Pressing the tone test button in the wave dialog or the sound menu blocks the interface until the test word "TEST" has finished sounding. The test should play without freezing the UI. The buttons stay disabled, and the tone field stays locked, until the sound is over.

Today PlayTestWord plans T, E, S, T and then calls m_output.waitUntilHeard with a predicate that is always false. So it returns once the planned end has been heard, or sooner when the clock is asked to quit, and the click handlers re-enable TestButton, toneTestButton and ToneText straight after that call. Everything is synchronous, and that blocking is the problem. I am changing PlayTestWord to take a context QObject and a callback. It hands these to m_output.whenOver, and the handlers move their re-enabling into that callback. Tying the callback to the context means it only runs while the dialog or menu lives. The new header comment says it also fires if the sound is cut, not only when it is heard to its end, so the buttons can't stay disabled forever.

In these dialog tests, clicking now returns at once, so the button is still disabled when the click returns. Each test needs to wait on the test clock until the button is enabled again, with a 10000 bound, before asserting. The scheduled check at +400 should still catch the disabled and read-only state during playback. The generator tests have to pass a context and callback too, and then wait for the sound before reading the timeline.